HeaderMap cannot add a whole range of headers at once, so merging one map into another means looping by hand. Range insertion is wanted, with the same rule single insertion follows: a name already present, in any case, keeps its first spelling and value, and only new names are added.

HeaderMap already matches names without regard to case and keeps the first spelling. The existing test checks this through at, contains and count, so "content-TYPE" finds "Content-Type" and a truncated name finds nothing. What it lacks is an insert that takes a pair of iterators, the way standard map-like containers offer one. I plan to add it as a loop over the range that forwards each element to the existing single-element insert. That way it inherits the case-insensitive comparison and the rule that an existing name is left alone, and I avoid a second code path that could drift. Assigning into the map for each element instead would overwrite values, which is the wrong behaviour.

The test extends the current case. It inserts from a second HeaderMap that holds "content-type" with a different value plus a new "Shell-Response" name. It then pins down the exact contents: the original spelling "Content-Type" and the value "application/json" survive, and "Shell-Response" is added, in folded-name order. ElementsAre and Pair need their matcher headers and using declarations, which I still need to check.